The end-to-end review test sets the program folder by hand and only resets it after the tick loop. If an assertion fails before that reset, the global stays pointed at a deleted temp folder and leaks into later tests. The folder should always be restored, even when the test aborts early.

Today the test calls SetProgramFolder with the temp "program" child and resets it with SetProgramFolder("") after the tick loop. The ASSERT_TRUE on StartOperation runs before that reset. A failing ASSERT returns from the test body, so the reset never runs and the process-wide program folder points at a TempFolder that is about to be destroyed. Any later test that reads the program folder then inherits that stale path. Sibling fixtures rely on TearDown for the same job, which works there, but this free-standing TEST has no TearDown.

I'll use a scoped guard from a shared test support header, test::ScopedProgramFolder, declared as a const local right after the folder is created. Its destructor restores the folder on every exit path, so the manual reset goes away. Declaring it after temp means it is destroyed first, so the folder is restored before the directory disappears. The fixture-based tests switch to an optional member that is emplaced in SetUp and drop their TearDown resets. No new assertion is needed because the existing test still covers the run.